Importing a project from JSON accepts device addresses that the channel's driver cannot build. One example is a word address of 1000 on the panel's own memory. Another is a Modbus holding register 0 on a channel that counts registers from 1. The import reports success and saves a project that then misbehaves on the panel. Such a document should be refused the same way other bad fields are. The message should give the exact path of the field and the driver's reason. Nothing should be written, and an existing output file must stay as it was.

Today the importer checks the whole document and turns it into bytes before it rebuilds the project through the editor's guarded operations. A bad shape, a wrong type or an out-of-range value is refused with a path, and nothing is saved. The address text inside a device field is different: the importer only checks its form, not whether the target can use it. Whether "1000" or "7x" is a usable word address depends on the driver of the channel the field points at. That driver is known only after `RebindDrivers` has run on the loaded parameters. So an address the panel's memory or a Modbus driver would refuse passes straight through into the saved file.

The record and tag schema readers might look like the obvious place to check addresses, since they already name every field's path. I don't want to check there, because at that stage the channels are not bound yet. Judging addresses there would mean guessing the driver from raw parameter bytes, separately from the real binding. Instead I check inside `build`, right after `doc.RebindDrivers()` and `ParametersLoaded()`. That covers the parameters, calculations, transfers, alarms and reservations. Each screen is checked in `buildScreen` once its tags and function keys exist, using `doc.Slots()` and the screen's own path. Because the whole build happens before anything is written, a refusal still leaves no file behind, and an existing one stays untouched.

The main edge case is fields that the record never builds into the panel's form. A calculation start block whose condition is 0 is not used. A screen change link that is switched off keeps its number exactly as typed. A function key whose function is screen change has a target that is never read. None of these may be judged, or valid projects would start failing on leftovers. On the other hand, a key set to value set (function 2) must have its target checked. A screen transfer address counts only when `screenTransferOn` is 1.

The shared test fixture needs a look too. The default reservation record's exec block probably does not read as a bit address the panel builds. The checks would then refuse the exported project itself. So `fill` should set the exec block to "12" (bit 120) through the device block helpers, which keeps the round trip valid.

The refusal tests should pin each error by the start of the message, so the path is part of the contract. I'll cover a numeric tag's point, a moving tag's yPoint, a lamp's bit, a value-set key's target, an alarm device, a reservation target bit and the screen transfer address. The wording should say whether the panel's memory "refuses" a word or bit address, or "does not read this field". A separate test writes a refused address into an existing file with `importProjectJsonToFile`. It checks that the error starts with `calculations[0].fields.result.address: ` and that the bytes on disk are unchanged. Another test blanks or spoils only fields that are not in use and expects the import to pass.

From the command line, I'll edit the demo project so a numeric tag on Modbus channel 1 points at area "4x", number "0". The tool should exit with status 1 and print the path along with the driver's reason, naming the areas it expects. With `--force` it must keep the existing output file, and without it must not create a new one.